Ball animations last longer on slow machines. The slide along a path and the shrinking of removed balls wait a fixed time after every frame, so whenever drawing a frame takes a noticeable share of that time, the whole animation stretches and the game feels sluggish. An animation should keep its intended length whatever the drawing cost. When the machine falls behind, late frames should be dropped rather than shown late. The positions shown must still be ones the animation would normally show, and the final frame, ending on the target cell or at the smallest size, must always be shown.

Right now each animation frame is drawn and then followed by a wait of the same fixed length. The removal test expects sixteen waits of 20 ms each. The slide test only counts fifty waits for a step of ten, which works out to one per frame. Because the delay counts from when the previous frame finished, the time spent drawing adds to every frame. A slide of eight cells at step ten has 8 × (490/10 + 1) frames. Any per-frame drawing cost is multiplied by that count, and the slide drifts far past its nominal length.

I want frames tied to one clock started when the animation begins. Frame i gets an absolute deadline at i + 1 intervals from the start, and the code waits until that deadline rather than for a fixed interval. So the recorded waits become cumulative: 20 ms × (i + 1) for removal, and the fiftieth slide wait lands at 50 ms. Before drawing a frame, the code checks whether its deadline has already passed. If so, it skips the frame, except the last one, which is always drawn. Simply shortening the fixed delay by the measured draw time would be the other option. It still never catches up once a single frame costs more than the interval. Skipping keeps both the length and the end state exact.

There are a few edge cases. Skipped frames must not change the step grid, so every shown position is still start offset plus a multiple of MoveStep within its cell, and positions keep increasing. For step twenty the grid restarts in each cell. The last frame may overrun its deadline and must still appear. Placing and hiding the ball also cost time. For the slide I allow a total up to length plus four frame costs, and for removal up to length plus one frame cost. The fake surface in the test fixture probably needs a simulated clock that advances by a configurable per-frame cost, plus a way to read the current time. That still needs a look.

The tests should cover four cases. A cheap frame cost (under the 1 ms interval) keeps every frame. Several expensive costs at steps ten and twenty drop frames but keep every shown top on the grid, all at Left 2210. The last top is 3700 + 10 + step × (490/step), and the total time sits between the length and the bound above. For removal at a 30 ms frame cost, fewer than sixteen radii appear, still in shrinking order, ending at zero, within 320 ms plus one frame cost.